When two copies of the game run against the same settings file, each one writes back the best-time table it read at start-up. A record that one copy stores is then silently overwritten by the other. A record can also be filed under whatever level the menu shows at solve time rather than the level the board was dealt at. Each store should be judged against what the file holds at that moment and should touch only what it means to change. The record tests should check loading and saving on the file contents themselves, with no folder on disk.

Today `LoadBestTimes` and `LoadLevel` take a `Profile&`, and `BestTimeSettings` turns a whole cached table into a list of settings. `GameSession` pushes those through `settings_.Change` at start-up, on a confirmed record and elsewhere. So it always writes its in-memory `bestTimes_`, which may be stale if another copy has written a better time since. The record is also keyed by `level_`, which `SelectLevel` can change after the deal. To fix this, the record functions need to work on one read-modify-write of the file contents. That means `LoadBestTimes` and `LoadLevel` read from a `const IniFile&`, and writing goes through `SaveBestTime` for a single row, plus `SaveBestTimes` and `SaveLevel`. The session can then reload, compare and save inside one change. I prefer that to keeping the vector-of-settings route, because a list of values built beforehand cannot see what the file holds at write time.

This test file therefore loses its `ScratchFolder`/`IniProfile` fixture and those includes; I expect the records header it already uses to bring `IniFile` along. The golden first-run check moves to the session tests, which compare `MemoryProfile` bytes against `first_run.ini`. The round trip becomes a plain test on a default `IniFile`. It saves a table and level 2, then loads both back. The name "Alexandra Konstantinopoulou" is cut to twenty characters, 0 seconds survives as a real time, and 1000 comes back as `kNoRecord`.

The old nonsense case wrote raw CP932 bytes with `初級=-5` and expected a fully empty table. Now I write -5 into slot 0 through `SaveBestTime` and expect that slot to read as `kNoRecord`. That pins the mending rule in `UsableTime` without depending on the encoding layer, which belongs to the profile tests. `LoadLevel`'s range check still needs covering for out-of-range and non-numeric values. The session test that covered it goes away, so I should check whether another test still holds it.